When a writer of ours dies in the middle of a databank write, it leaves things behind. A swap file that is a hard link of the databank makes the next writer wait out the full stale-swap timeout. A half-applied write is left in place and readers see it. Recovery should happen at once, and readers should never see a torn write.

Today TakeSwap treats any existing swap file as held by another writer, so it waits until the stale-swap timeout removes it. Readers such as Query, FindEntry, QueryByLineNumber, NumberOfLines and ScanSerials call env_.ReadFile directly. A journal left next to a databank is ignored, and the interrupted write is read as if it were good. A swap that is a second name of the databank is made only by our own writers, and they hold the databank's OS lock from before they link to after they let go. If we hold that lock and the swap has the databank's inode and device, its writer is dead and the swap can go at once. A swap with different content may belong to another program, so it still gets the full wait.

I'll pass os_locked into TakeSwap through LockMarker::Take; the File marker just ignores it. The data SwapMarker should roll back the journal first. Reads go through a new ReadDatabank. When it sees a journal, it takes the OS lock and rolls back before reading. SimpleAddSerial appends through AppendJournaled. A test should show that a linked stale swap costs no sleep, while a swap with other content still times out.